The sources do not agree with the project's formatter configuration. In the 交点表 fuzz target, the ParseJdFile call is wrapped in a way the formatter would not produce, so a format check flags it. The file should match the formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay small.

Right now the 交点表 fuzz target breaks after the equals sign and puts the whole ParseJdFile call, path and QByteArray built from the fuzzer bytes, on one continuation line. That line is longer than the formatter's column limit appears to be. The formatter instead opens the call on the first line and wraps the arguments under it, so my version must be exactly what it emits. Wrapping by hand some other way would simply be flagged again. The same mismatch exists across the tree: the 线元表.csv target, EncodeText, the route window test's include order and switch cases, and CutToWholeUnits where the formatter joins rather than splits. So I am applying the formatter to everything, not just this one file.

Behaviour must not change. It is still the same call with the same arguments, and the refusal check still requires the message to start with the named file. No new test is needed. What should hold is that the fuzz targets still build and the formatter's check reports nothing on this file.